The contract tests for the firing routines cover only the condition for firing the fans, which requires every slot to be free. Nothing yet checks which way the fans open compared with the player. Nothing checks the aimed shot either: that it does nothing when no effect slot is free, what the launch writes, and that a shot whose state word is nonzero is left alone. These are the behaviours a reimplementation most often gets wrong, such as the side chosen at equal x, slot order, and the attackable flag. Tests are wanted that pin them down.

The existing fan test, FansFireOnlyWhenEverySlotIsFree, checks the all-or-nothing slot condition and a few registers the routine leaves behind. It says nothing about geometry. obj_fire_spread3 and obj_fire_spread5 pick a fan centre from the actor's x compared with the player's, and the tie case (equal x) is the easy one to flip. So I want a table-driven test. It places the player at x 200 and the actor at 199, 200 and 300, runs both fan routines, and checks each produced shot's velocity signs. The expected directions are on a 64-step circle: 56, 0, 8 around +x and 24, 32, 40 around -x for the three-way fan, and steps of four for the five-way fan.

Rather than hardcode velocity magnitudes, which depend on the speed table and the trig tables, I compare only signs against cos and sin of direction·π/32. That needs cmath. It also needs a sign helper with a small tolerance, because sin of 32 steps is not exactly zero in floating point. I write 0x0060 into SPREAD_SHOT_SPEED_TABLE so the speed is nonzero and known. For slot order, I occupy slots 34 through 63 apart from 40, 41, 50, 60 and 61, then require the first direction in slot 40 and the rest in order. That shows the lowest free slot gets the first direction, and it skips gaps. Each case re-occupies the slots so earlier shots don't leak across cases, and every shot must be type 19.

For the aimed shot I test three things. First, with slots 48 through 63 occupied, obj_fire_at_player must change no RAM outside the stack, which ram_changes_outside with STACK_BYTES expresses directly. Second, I call obj_launch_shot with A2 pointing at slot 50 and chosen D0, D1, D2, D4 and D5. The low byte of D2 decides attackability: 0 gives flags 0x53 and 1 gives 0x13. I fill D2's upper bits with junk to show only the low byte matters. D4 is the direction, and I include 0x50 to confirm it is masked with $3F, landing on 16, which is +y. Position comes straight from D0 and D1 as full longs. The frame field keeps whatever the slot held, which I seed as 7. D0 must come back unchanged, because this path doesn't aim. Velocities are again checked by sign, with direction 32 giving -x and zero y, and 16 giving +y and zero x.

Third, I call obj_shot_update on a shot whose state is 1, timer 7 and facing 1. Timer and facing must stay as they were. That pins the "only state 0 turns and counts" branch without tying the test to what state 0 does.

D5 is set to 0x80 as a plausible speed. I don't assert magnitudes from it, which keeps the test independent of the trig table.

Edge cases worth keeping in mind: the 1e-9 tolerance in the fan check, since some directions have zero components; the tie at x equal to 200 going to -x; and the masked direction. Nothing else needs to change beyond the include, assuming the fixture already provides the helpers I use: occupy with an exclusion list, slot_get_signed, ram_snapshot and the at:: entries. If any of these is missing it needs a look in the fixture.